A display's record of everything written grows without end until it is cleared, so a server that keeps sending text can make it grow indefinitely. Each display should keep a bounded history, dropping its oldest text at whole-line boundaries while still showing the newest text correctly and in colour.

Today krel_render_list only appends. entries_ is a chunked array of 16-byte records over a krel_text_arena, and it only shrinks when clear() drops everything. The interpreter needs to trim the oldest part of the history and then rebuild the window from what is left. So the list needs two things. It needs a way to drop a prefix, including a partial first entry so that the kept text can begin just after a newline. It also needs a cheap running count of text bytes, so a check against the limit after each flush does not have to walk every entry.

I want drop_front(first, skip) to copy the survivors into fresh blocks rather than only advancing an index. That way the arena's memory is actually given back, and freeing memory is the whole point. text_bytes_ has to be kept right in several places: append adds to it, clear zeroes it, and drop_front resets it to what is kept. The interpreter's history test should pin down three things. The kept bytes stay at or under the limit. The kept text starts at a whole line. The window matches the list exactly, colours included.